Two of the service-matching passes in this resolver use the same preference rule, each written out in full. For each wanted entry, a candidate that is "the entry's own" (the service type matches the entry's recorded type, or the service sits on the transponder the entry names) wins over any other. Among candidates of the same kind, the usual lowest-service choice applies. The rule should live in one place so both passes behave the same and stay that way. Matching results must not change.

Right now both the service-type pass and the transponder pass loop over the entries waiting on a matched service and run the same inline logic. Each keeps a vector of bools saying whether the entry already has an "own" candidate, a typed vector in one pass and on_own_transponder in the other. If the entry has one and this candidate isn't own, the candidate is skipped. If this candidate is own and the entry has none yet, the bool is set and found_ is overwritten with it, even when found_ already holds a lower service. Otherwise the code falls through to take, which keeps the lowest service index. The only difference between the two passes is how "own" is computed. That duplication makes it easy for one copy to drift.

I'll pull this into a private member next to take, taking the flag vector by reference, the computed own bool, and the entry, service, ts and network indices. Each loop then shrinks to one call. I keep the vector as a parameter instead of turning it into member state, because each pass builds its own local vector and that scoping should stay. I compute "own" at the call site and don't pass a predicate, because the predicates need different context: the entry's type field in one pass, the network and transponder records in the other. A plain bool keeps the helper simple.

The edge cases to preserve are the overwrite on the first own candidate, the skip of non-own candidates once one is owned, and take's tie-breaking among own candidates. A test should check that an own candidate with a higher service index beats an earlier non-own one with a lower index, and that among several own candidates the lowest service wins, in both passes.